There is no command for uninstalling a product, only one for launching it. Users need to be able to uninstall an installed product through the same command surface. Afterwards the detected-install state should be refreshed, so the library does not keep showing the product as present.

Today wire_product_bodies fills only the launch_product slot. It takes a library getter that may return null before a library is registered, and in that case the launch body answers unavailable. I'm adding an uninstall_product body next to it. It follows the same pattern: check the library pointer, fail with unavailable_error when it is null, otherwise build a commands::UninstallContext and call commands::uninstall_product with args.slug. It returns the JSON "null" because there is no outcome to report.

After an uninstall, the detected installs are probably stale. So the wiring takes a refresh_detected callback that starts a detection run without waiting, and passes it into the context. I give it an empty default so that existing callers still compile, and I document that it may be empty. Whatever uses the context will probably need to check for that before calling it. The header doc changes to cover both bodies, and it needs to include client/commands/uninstall.h. Tests should cover three things: the unavailable answer when there is no library, "null" on success, and that refresh is requested when a callback is given.